The find, private-script, PDF export and print code on the WebKitGTK side still releases GLib objects, strings and errors by hand. Each unref or free is a separate call, and every early return or reordering risks a leak or a double release. The rest of the GTK layer is moving to scoped ownership, and this file should follow. Each object and string should be released when it goes out of scope. Behaviour must stay exactly the same, in particular when a print operation finishes and the next queued print for the same view starts.

Today every owned GLib value in this file is released by hand. on_evaluated takes a GError it never reads, frees it, calls done with the JSCValue and then unrefs the value. on_print_finished refs the view, unrefs the operation, clears the queue's busy flag, reports, runs the next print and unrefs the view. The remembered print settings and page setup are raw global pointers, swapped in on_print_response with an unref-then-assign pair. evaluate_private copies a g_free'd C string into a std::string. print_view_to_pdf creates a GFile and a URI and frees each one by hand. Nothing is broken, but each site depends on getting the release right.

I want to use the shared scoped-ownership helpers the other GTK files now include: GObjectPtr for GObjects, GPtr for g_free'd memory and GError, add_ref to take a new reference, and take_string to adopt a C string. In on_evaluated I pass nullptr for the error, because the old code discarded it unread and GLib allows a null error location. The JSCValue goes into a GObjectPtr, done gets .get(), and the release comes after done, as before.

on_print_finished needs the most care. The view must outlive run_next_print, because the operation we drop holds it. Holding it in a local GObjectPtr built with add_ref keeps that, since it is released at scope end after r->done and run_next_print. It is declared after the unique_ptr for the RunningPrint, so it is also released before that record, the same order as before. The unref of op stays explicit. It balances a reference taken in run_next_print, not one this function owns, and I will say so in a comment. The printing code continues to receive plain pointers through .get().

For the globals, assigning an add_ref result releases the old settings, and reset() adopts the fresh reference from gtk_page_setup_copy without adding another. The null checks in show_view_print_dialog still work through the wrapper's boolean test. One change follows from this: the globals now unref their objects during static destruction at exit instead of leaking them. That is probably harmless, but the destruction order against GTK teardown needs a look. I leave the hold(...) calls passed to queue_print as they are, since that helper already manages ownership for the queue.

take_string has to map a null return from jsc_value_to_string to an empty string, as the old `s ? s : ""` did. In print_view_to_pdf the GFile now lives until the function returns instead of being dropped right after the URI is taken. That is harmless, and the URI stays valid while gtk_print_settings_set copies it.

A test should check three things. First, two prints queued on one view run one after the other, and the second starts after the first finishes, with the view still alive. Second, printing twice from the dialog offers the second choice next time. Third, evaluate_private yields an empty string for a value whose string conversion returns null, and a PDF export writes to the requested path.